The desktop program takes no options and always works in its current directory, where mav.cfg and the COMn links live. Started from the desktop menu, it would run in the home folder, which is no place for those files. It also cannot say what it is: there is no help text and no version, and both should answer even without a display. I want a way for the menu entry to run the program in a per-user configuration folder, made when missing. I also want the usual help and version options. The unit simulator should report its version too.

Today the program is a plain wxApp started through wxIMPLEMENT_APP, and OnInit returns true without letting the base parse the command line, because there are no options. Everything it needs, mav.cfg and any COMn file or link, is looked up relative to the current directory. A desktop menu entry usually starts a program in the home folder, so the menu launch would scatter those files there. Help and version cannot be handled inside OnInit, because by then the toolkit has already started and would need a display. A user asking for --version over ssh should not get a display error.

So I will switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It answers --version and --help first and returns, then handles --config-folder, and only then calls wxEntry. I considered wx's own command-line parser through OnInitCmdLine, but it runs after the toolkit is up, which defeats the point. I only look at argv[1]. That is deliberately simple, since each option stands alone. For the folder I follow XDG: XDG_CONFIG_HOME if it is set and absolute, otherwise HOME/.config. I then append a dorvik-explorer subfolder, create it with create_directories, and change into it with current_path. Both use the error_code overloads, so a failure prints a message and main returns 1 instead of throwing. A relative XDG_CONFIG_HOME is ignored, as the spec asks. If HOME is empty or unset and there is no usable XDG value, that is an error with its own message.

Edge cases need care. An unrecognised argument, or anything after argv[1], still goes on to wxEntry unchanged. That means wx's default handling sees it, and that probably needs a look. The OnInit comment must change, because main now reads the command line. The file's header comment and the usage text should describe both ways of working. The version string comes from DORVIK_VERSION, so the build has to define it for this target. The simulator's main uses the same macro, and its parseOptions gains a "version" result next to "help", with a matching usage line. The .desktop entry should probably pass --config-folder; that file needs checking.

Tests should cover several things. First, --version and --help print and exit 0 with no DISPLAY set. Second, --config-folder creates the folder under XDG_CONFIG_HOME, or under HOME/.config when that variable is relative or unset, and the program then runs from there. Third, an unwritable base gives exit status 1 and a message naming the folder. Finally, the simulator's --version prints its own name and the version.